A control cannot be given a context menu today, so a popup menu's keyboard shortcuts never fire. When a control, or a control inside it, has the focus, the shortcuts of the menu attached to it should work. Destroying either the control or the menu first must leave no dangling reference.

Today TControl holds an action link but has no idea of a context menu. TForm::keyPreview only asks the form's own shortcuts, and the main window's, through IsShortCut. I want a popup menu pointer on TControl with an accessor and a setter. The form's key preview then walks from ActiveControl() up through Parent(), and the first menu whose IsShortCut(code) matches takes the key. That happens before the form's own shortcuts, so the menu nearest the focus wins. The menu is not owned by the control, so I keep it as a raw pointer. I register the control in the menu's users_ list so the menu can clear popupMenu_ when it is destroyed first. That part lives in TPopupMenu and still needs a look, along with its friend access to users_.

SetPopupMenu returns early when the same menu is set again, so the control never lands in users_ twice. It leaves the old menu's list before joining the new one. The destructor calls SetPopupMenu(nullptr) so a dead control is never reached through the menu. Tests should cover several things. A shortcut on a parent's menu should fire while a child has the focus. An inner control's menu should beat an outer one. Destroying the menu first should null PopupMenu(). Destroying the control first should leave the menu's user list clean. Swapping menus should leave the control in only the new menu's list.